The report tests still carry a check of how carved files are counted by verdict: which starts count as files, which count as not-JPEG, and the summary text such as "2 unchecked" or "2 complete, 1 reassembled, 1 damaged, 1 truncated". The verdict counting is leaving the report code. This file should hold only the report and progress tests, and stop depending on that tally.

Today `FilesAreCountedByVerdict` builds `CarvedFile` entries with and without a `FileVerdict`, feeds them to a `VerdictTally`, and checks three things: `files`, `notJpeg`, and `text()`. The rows cover an empty set, the window's rule where files have no verdict and so read as unchecked, a JPEG-rule mix where a `NotJpeg` start with `NotWritten` counts only toward `notJpeg`, and a set with no JPEG at all. Those rules are about how verdicts are counted, not about writing a report line or timing progress. The other tests here (lines landing in the file at once, rate and time left) do not touch the tally. Since the tally is moving, or probably being reshaped, keeping this test here would tie the report tests to a type that no longer belongs to them.

I'm dropping the whole test and leaving the report-file and `Progress` tests as they are. I'm not trimming it to a smaller check, because any check here still binds this file to the tally. The cases it covers are still worth keeping: no verdict means unchecked, NotJpeg is excluded from the file count, and empty sets give empty text. I still need to confirm that equivalent coverage exists or gets added next to wherever the counting now lives. The includes in this file also need a look, since the `std::optional` and verdict headers may now be unused.